Several store files each keep their own private helper for turning a date text into a value for a query binding, and the copies don't agree. Some keep the text as typed and send NULL when it is blank. One sends a typed empty string value instead. Others parse the text, store a normalised date, and send NULL when it doesn't parse. The booking save relies on one of these copies. I want one shared, tested place that defines both behaviours, so each save gets its rule on purpose and a blank or invalid date always ends up as NULL in the column.

In the booking file, `book` binds `yuyuedate`, `paizhaodate`, `jiehundate` and `yyskdate` through a file-static `dateOrNull`, as does the `:date` in the second insert. It trims the text and returns an empty `QVariant` when nothing is left. Otherwise it returns the trimmed text unchanged. The couple binds have an identical copy. The stage-dates save returns `QVariant(QMetaType(QMetaType::QString))` for blank, which is a differently typed null. The photographer and production/pickup saves use another copy with the same name: it parses with `dates::fromText` and rebinds `dates::toText(d)`, or NULL if the date is invalid. So one name hides two different contracts, and nothing tests either one.

I'll move both contracts into the shared dates module under distinct names. `dates::typedDateOrNull` keeps the trimmed text as the user typed it, with blank becoming NULL. `dates::dateOrNull` parses and normalises, with anything unparseable becoming NULL. I considered normalising everywhere, but the booking and couple forms store what the clerk typed, and switching them to parsing would silently change stored values or drop odd-but-accepted entries. Keeping two explicit functions preserves each caller's current result. The one behavioural shift is the stage-dates save, whose blank now binds a plain null rather than a typed QString null. Both should land as SQL NULL, but that is what a test must prove.

Every caller moves to the shared names, and the local copies are deleted. Booking, couple and stage dates use the typed variant. Photographer, shoot staff, production and pickup use the parsing variant. The test should insert into a real table and read the column back with coalesce. For the typed variant, whitespace stores NULL and " 2026-1-5 " stores "2026-1-5" unpadded. For the parsing variant, "2026-01-05 10:00:00" stores "2026-01-05", "2026-13-01" stores NULL, and empty stores NULL.